The content build currently checks and writes only the course: the lesson sources, the thirteen course databases, the generated modules and the coverage report. The dictionary under content/dictionary is not part of it. The build should also check the dictionary sources and write the dictionary files. It should report course words that have no entry, and optionally treat them as errors, so the app's dictionary stays in step with the lessons.

Right now BuildOptions carries only the output paths, requireComplete, the optional syllabus and findings paths, and the ReviewRules. buildContent's contract is that every lesson source is checked and nothing is written if one is broken. I want the dictionary to follow the same contract. So I'm adding a dictionary path to the options, where an empty path means no dictionary is built and existing callers keep their behaviour. I'm also adding requireDictionaryComplete, which parallels requireComplete: a course word without an entry becomes an error instead of a line in the report. The dictionary's results go into BuildReport as an optional DictionaryReport, from dictionary_build.hpp, so "not built" differs from "built, empty". I prefer this to a separate entry point because a broken dictionary must also block writing the course databases. While I'm here I'm making the default member initialisers use a consistent "= {}" style.

The doc comment on buildContent needs updating to mention the dictionary files and plural coverage reports. buildContent itself, coverageReport and the CLI argument parsing probably all need changes to match. Tests should pin down four things: an empty dictionary path leaves report.dictionary empty, a broken dictionary source writes nothing at all, a missing word is only reported by default, and a missing word fails the build when requireDictionaryComplete is set.